The tray's check that an icon's pixel buffer matches its width and height can wrap around for very large dimensions. A mismatched buffer, even an empty one, can then pass as a valid icon. The image plugin guards its own copy of this check against the wrap, but the tray's copy does not. I want one correct check that both use.

Today `pixels_fit` lives next to the GLib tray code and compares `pixels.size()` with `std::size_t{width} * height * 4`. Width times height stays below 2^64, but multiplying by 4 can exceed it and wrap. For example, 2^31 by 2^31 gives exactly 2^64, which wraps to 0, so an empty buffer with both dimensions non-zero passes. `pixel_count_matches` in the image plugin already avoids this: it rejects a pixel count above UINT64_MAX / 4 before multiplying.

Rather than patch the tray copy, I'll put that split check in the Image header as a constexpr function and make `pixel_count_matches` delegate to it. I'll also move `pixels_fit` into the header beside it, keeping the non-zero width and height requirement, and drop the tray's local copy. Doing it in 64-bit arithmetic keeps the behaviour the same on every target, rather than depending on the width of `size_t`. The tray file probably already includes the header, which still needs a look. Because both functions are constexpr, tests can use static_assert. They should pin down these cases: 2^31 by 2^31 with zero bytes is rejected, maximum dimensions are rejected, 1 by 1 with 4 bytes is accepted, and a zero dimension fails `pixels_fit`.